In the file dialog's detail view, Japanese sizes and types are wider than the English samples Qt sizes its columns for. The columns do now fit their contents, but the dialog keeps its width, so the size, type or date columns end up past the right edge and the user has to scroll sideways to read them. The dialog should widen by itself to show every column, as far as the screen allows, and stay fully on screen. Columns and dialog should keep up as the folder's rows arrive, and should never shrink while the user browses.

Right now fitFileDialogColumns finds the dialog's "treeView" and puts columns 1, 2 and 3 into QHeaderView::ResizeToContents. That fits each column to its rows in sight, but only the columns: the header can end up longer than the viewport and nothing makes the dialog any wider. The resize mode also probably takes the sections away from the user, and it lets a column narrow again when shorter rows come into sight, so the dialog's layout jumps around.

I'll stop using the resize mode and size the columns myself. For each of the three columns I take the larger of its current width and sizeHintForColumn, so a column only ever grows. That hint is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. Next I compare header()->length() with the viewport width. Whatever is missing goes onto the dialog's width, capped at the screen's availableGeometry width. If that gives no gain, I stop. If the widened frame now runs past the screen's right edge, I move the dialog left, but never past screen.left(). On a screen narrower than the columns the dialog just fills it and the rest scrolls. That is the limit the cap accepts.

The folder is read in the background, so the rows and their sizes come after the dialog shows, and one fit at setup is not enough. I hook rowsInserted, dataChanged and layoutChanged on the view's model to a single-shot QTimer with a zero interval, owned by the dialog. A burst of signals then costs one fit, and the connections end when the dialog is destroyed. I still fit once right away, and I bail out early if there is no view or no model. The test for the file dialog should check, before rejecting, that the header's length doesn't exceed the viewport width, so no column sits past the dialog's edge.